Every frame, every uniform of an effect's program is sent again, even when its value has not changed, which wastes GL calls. I want values sent only when they change. Several instances of one effect in one context share the same GL program, though, so each instance must still draw with its own settings when they take turns.

Right now SendDefaults and SendParams are const and call glUniform for every resolved location (location ≥ 0) on every call. Keeping the last-sent values in each ProgramUniforms seems enough, but it is not. ShaderProgram hands out one cached GL program per set of sources in a context, and uniform values live in that program. If instance A skips a value because it sent it last frame, instance B may have overwritten it since. So the shared cache entry has to record who last set uniforms. A user claims the program before sending. If the claim says someone else (or nobody) held it, that user forgets what it sent and sends everything again. The record is per entry, so an entry rebuilt after GL loses its program starts fresh with no holder.

The sent values start as NaN. NaN never compares equal to itself, so the first send, and any NaN value, always goes out. `frame` is an int, so it needs its own valid flag. I still send `resolution` every time because callers set it themselves. The two send methods stop being const. Resolve must remember the program and size the sent-params table, and Reset must clear both. The test: two instances with different "Lines" settings take turns, and each frame must match what that instance draws alone.